Map faults are reported in German only. When a map file, its picture or its playability check fails, the message stays German even when the player has chosen English. These messages should follow the chosen language like the rest of the game's text, and the existing German wording should stay as it is.

Today checkPlayability returns a vector of std::string, and MapSurface::problem() and the loader's message are plain strings holding German sentences. Callers such as checkMap in the map catalog wrap them with qs(), so they can never be translated. The fix is to return Text values that carry the sentence and its parts, for example country names and numbers, and to render them at display time with gametext::render. Findings then follow the same translation path as other game text. Translating each caller's string after the fact would not work well, because the country names and numbers sit inside the sentence. Where the text is free-form, such as a picture reader's cut message, it can be passed through Text::verbatim, and an empty string becomes an empty Text.

This test has to follow the new types. findings becomes a vector of Text, and the choice between an empty Text, the first finding or map.problem() now yields a Text. That Text is turned into a std::string with germanText, so the existing prefix checks keep comparing against the German sentences. A separate test should confirm that English rendering produces the translated sentences with names, numbers and quotes filled in correctly.